Per-pixel tables that are looked up one event at a time across a large sensor, such as the inferred-size pixel count grid, sit on ordinary pages today. Lookups then miss the TLB as well as the cache, and on an HD-sized stream a noticeable share of CPU time goes to those misses. These tables should be backed by huge pages where the kernel allows it, and behaviour should otherwise stay the same.

The class keeps pixels_ as a plain std::vector<uint64_t> of w_ by h_ counts. When coordinates grow past the current bounds, the grow path builds a larger vector, copies each row across and swaps it in. Every event indexes this table at an essentially random position. A table of a few megabytes therefore covers many 4 KiB pages, and each lookup risks a TLB miss on top of a cache miss. The shared memory header is getting a HugePageVector alias whose allocator uses aligned_alloc and madvise(MADV_HUGEPAGE) for allocations of 2 MiB or more, and plain operator new below that. I'll switch pixels_ and the temporary px in the grow path to that type, so the swap still type-checks. rows_, cols_ and bins_ are small or scanned in sequence, so they stay std::vector.

I'm not hand-rolling an mmap here, because the other per-pixel tables (the on/off counters and the overview cells) move to the same alias, and one allocator keeps that in one place. The madvise call is advice only, so correctness does not depend on the kernel honouring it. Anything that takes pixels_ as a std::vector reference still needs checking, the way the on()/off() accessors had to change type. A test should pin down that counts come out identical after several regrowths, both below and above the 2 MiB threshold.